A scan currently keeps only a count of the folders it could not read. It does not record, for each folder, why it could not be read: access denied, the folder vanished during the scan, a read error, a listing cut short, or a folder on another file system. It also drops each folder's change time and each file's change time, and it keeps only one of the two size measures. The report and the saved file should carry all of these per folder and per file. Then a later view can explain gaps and show recent changes without rescanning, and the two measures can be switched.

Today the reader opens each folder with `OpenPatiently` and hands over either a listing or nothing. The builder sees only whether the node is enterable and whether `node.listing` is null, and bumps `nOtherFs` or `nUnreadable`. A denial, a folder that disappeared between listing and opening, and any other open failure all look the same. A broken listing is silently kept as if it were complete, because `List` only checks for `ListStatus::Exhausted`. File entries pass only the listed size to `AddFile`, and no change time reaches the record at all, although the listing items carry `mtime`.

Only the reader knows why a folder failed, so the reason belongs on the `WalkNode`, beside the listing it fills. I'll add a state field that defaults to Read. The reader sets it from the handle: NoAccess for `kDenied`, Vanished for `kGone`, ReadError for any other handle that is not open. `List` then marks ReadError when the status is Broken, and it still keeps what was read. The field is written before the listing is published, so the builder probably sees it under the same synchronisation that already guards the listing. That needs a check. In `Enter` the record's state is OtherFs when the node is not enterable, and otherwise the node's state. The reader never opens such nodes, so their own state stays Read and must not be used.

For the change time I could stat each folder as it is entered. But the parent's listing already holds each sub-folder's `mtime`, so `Step` can pass `item.mtime` into `Enter`. The walk's first folder has no parent in the walk. For it, `Run` passes `kNoTime`, and `Enter` falls back to the listing's `selfChange` when a listing exists. An unreadable root therefore keeps `kNoTime`, which is honest. An unreadable child still gets its time from the parent's listing. Files get their `mtime` through `AddFile`, together with `m_counter.OtherSize`. That is the measure not listed: the apparent size when disc usage is on, and the allocated size otherwise. A later switch between the two measures then needs no rescan.

A few edge cases need care. When the walk has already failed, the reader skips the open and gets `kInvalid`, so that node is marked ReadError. The walk is abandoning anyway, so that does no harm. A Broken status after a successful open overrides Read but keeps the partial listing, and the file and sub-folder counts reflect only what was read. The name `nNewestChange` suggests the value is meant to be carried upward to ancestors. That aggregation and its check against the subtree probably live in the builder and the loader, and I still need to confirm them there.

Other places must follow. `IFileSystem` needs the distinct `kDenied` and `kGone` handles. The fake file system should return a node's configured failure instead of `kInvalid`, and it should be able to stop mid-listing with Broken. The counter needs `OtherSize`. The builder's `AddFile` and the record fields must take the new values. The saved format needs sections for folder and file facts, and the loader must check their consistency. File removal must keep counts, other size and newest change right.

Tests should pin down several things. Each failure kind must map to its state, and a partly read folder must be ReadError with its partial files kept. A folder on another file system must be OtherFs. A child's change time must come from its parent's listing, and the root's from its own. Files must carry both measures, swapped when disc usage is toggled. The dump in the report tests should print the state, counts, items and the other measure, so that a fresh scan and a reloaded one compare equal.